Sheet's text drawing works out the pixel area around a line inside textLayer and hands it back through an out-parameter. The same alpha scan for the touched box and the ink box is also written out inline in write. The comment on hide should also say what happens to icons that a hidden area covers completely. Cleaner, reusable pieces matter because the corpus generator is gaining new page kinds.

Today textLayer takes `QRect &area` and fills it: it computes the outline from tightBoundingRect joined with the ascent/descent box, pads it by half the pixel size times scale, and aligns it to pixels. write then loops over every layer pixel twice-in-one, collecting pixels with alpha above 0 as `touched` and alpha at least 64 as `ink`, and translates both by the area's origin. I want write to own the area computation, with a comment noting marks above Thai and Vietnamese letters and halos, so textLayer can take `const QRect &area` and just draw into it.

I'll factor the scan into a static `reach(layer, area, threshold)` that returns the translated box. The thresholds differ, though: the old loop used strictly greater than 0, so reach must use "alpha >= threshold" with 1 and 64 to keep touched and ink identical. I also update the hide comment to say that icons it hides whole are removed. Its behaviour probably lives in the implementation and still needs a check. A test should compare the boxes for a few scripts before and after.